The report, display, window and JSON-export code takes the whole application settings type, even though it only needs the settings the calculation run used. Narrow these interfaces to the run's settings, so that rendering and reports depend on what produced the months and on nothing else.

Right now reportDisplay, reportMonth and reportEstimate all take the broad Settings type from config/settings.h. That type is threaded through MonthDisplay::show, rowWritten, MonthBrowser, MainWindowModel, MainWindow::prepare, YearWindow::showYear and the JSON helpers resultObject and planFeesJson. The only things these callers do with it are row decisions like needsHold and rowInUse, and those describe how the calculation was done. Depending on the whole config couples the UI model and the reports to unrelated options. I'll switch all of these signatures to RunSettings from run/run_settings.h, and change the matching includes in the headers.

The bodies stay as they are: reportMonth still builds a fresh MonthDisplay and shows the month, and reportEstimate still retitles the estimate with estimateLabel(). Some places need separate care. YearWindow stores a copy in settings_, so that member's type changes too. MainWindow::buildRows default-constructs the settings to get the initial captions, so it needs RunSettings{}. needsHold, rowInUse, rowCaption and summarizeYear probably accept Settings today and still need a look; they must accept RunSettings or this won't compile. Callers that hold a full Settings also need a way to get the run's part. Existing report tests should pass unchanged once they construct RunSettings. That pins down that the row values and captions are the same as before.